Shifting or sorting the timestamps of a long lyric file is slow. Every tag is formatted one per line, and the formatting through printf accounts for a large share of that time. Tags should be produced faster, with output exactly as before, including for out-of-range values.

FormatCentiseconds currently writes "[mm:ss.cc]" by calling snprintf with "%02lld" for each of the three fields into a 64-byte buffer. A shift or a sort calls it once per line, and parsing the printf format string is a large part of that cost. I will write the common case by hand: when a field is in 0 to 99, I append two digit characters directly. Anything else, whether negative or 100 and above, falls back to snprintf with the same "%02lld". That keeps odd values, such as a minute count past 99 or a negative field, byte-identical to today. Reimplementing every edge case myself would be riskier than that narrow fallback.

The result is built into a std::string that starts with "[", and the return type stays the same. A test should check values like 0, 9, 10 and 99, and also 100 and a negative value, against the snprintf output.